Parameter labels from the description carry the form's trailing " :". They appear that way in messages, and where a text adds its own colon they double up as "Signal ::". Today only some tables and JSON values trim the colon. Every place that names a parameter should get the bare label, consistently.

Right now ParamLabel returns the user-view entry's label or, failing that, the node's name, exactly as the form spells it, and the form's row labels end in " :". The CLI code has BareLabel and the compare table has ColumnLabel, and each trims trailing colons and spaces on its own. Any message that embeds ParamLabel gets the raw text, so a format string with its own colon prints "Signal ::". Adding a third local trimmer would keep repeating the same fix. Trimming once inside ParamLabel means every caller gets the bare name. The duplicate helpers and their call sites then go away, and the header comment needs to say the label comes without the closing " :".

The loop strips any run of trailing ':' and ' ' characters. An empty label stays empty, and a label made only of colons and spaces becomes empty too. Probably nothing relies on the colon being there, but any place that draws the form's rows from ParamLabel still needs a look.

A test should pin down three things. "Signal :" gives "Signal". A label without a trailing colon or space is unchanged. A missing parameter gives an empty string.